Some forward-view PRISM products have one CCD that images each row 44 ms after the others. On those, the stitched raster's rows jump by about 119 lines at that CCD's seams, and no single rational polynomial model can follow them. Today the user is only told that no model is close enough, with no hint of what to do. The refusal should say that the raster joins several CCD image files and that each CCD opened alone has its own model. Opening any one CCD should then give a model within a hundredth of a pixel, at that CCD's own times.

The RPC tests change the orbit by editing the leader record directly. The forward-view test shifts `recipe.leader.firstPointSecondOfDay` by 45.5 s. The "orbit fails its check" test scales every vector in `high.leader.dataPoints` out to 5000 km. That only works while the leader's orbit is the one the sensor model uses. The model now takes its orbit from the supplemental file's Earth-fixed precision block, chosen by what that block's headings state. On the sample scenes, then, editing only the leader probably leaves the model flying the old orbit, and these tests would stop testing what they claim.

So I want one writer-side helper, `ChangeOrbit(recipe, seconds, edit)`, that moves the whole orbit: the first point's time and every state vector. It should probably apply to the leader and to whatever supplemental blocks carry the orbit, so nothing disagrees. The RPC tests and the CLI test call it in place of their hand-written loops, with a time shift of 45.5 s or 0.0 and a lambda for the altitude change. A single helper is better than each test also patching `supplemental.firstBlock` and `secondBlock` itself, because it keeps the next rule for choosing a block out of every test.

The new behaviour concerns products whose CCDs are not imaged at the same instant. The sample writer needs to build such a product: a forward view, optionally over the volcano scene, with one CCD (`laterCcd = 1`) imaging 44000 µs late. On that product the stitched fit should come back `ALOSJ_RPC_NOT_CLOSE` with a maximum residual well over ten pixels, and exactly one report. That report should say the raster "joins N CCD image files, and each opened alone" has its own model, where N comes from `GetImgFileCount()` and is not hard-coded. I won't try a piecewise or per-seam fit of the stitched raster. The per-CCD open already exists, and pointing the user to it is honest and cheap.

For each CCD opened alone, the test should require `ALOSJ_RPC_OK`, a residual under 0.01 pixel, and no reports at all. A quiet open matters as much as a good fit. The test should also check that the single-CCD model uses that CCD's own times and not the stitched ones. Its line of sight should match the stitched raster's at the corresponding column, with time, latitude and longitude each within 1e-9. The mapping needs care. Stitched column c is column c − firstColumn of that file, plus `OVERLAPWIDTH` for every file after the first, because those skip their overlap in the stitched raster.

I'll take the column at the middle of each range from `GetColumnRanges`, plus 0.5, at row 20.5. I'll test CCD index 0 (no overlap skip), index 1 (the late one), and the last one. These pin down both sides of the offset and the late timing.

Other places need the same treatment. The CLI `rpc` command should exit with status 1 and print the same explanation, pointing to `alosj rpc --ccd N`. With `--ccd 2` it should write that CCD's model and say "band 1 of CCD 2". The GDAL driver should give the stitched raster no RPC domain and warn with the `CCD=N` open option and its range. Opened with `CCD=2`, it should expose full RPC metadata and a residual under 0.01. The sensor-model tests' comments and names should also change from "the Earth-fixed block" to the precision block chosen by its headings.